Two dialogs build their controls with their own private copies of the same small placement helpers. Each copy places a panel, label, check box, drop-down combo, button, or numeric edit with a spin box and sets the same defaults on it: the sizes, the drop-down style, the spin box's range and its Thousands flag. In the chart settings dialog the zoom field repeats the number-with-spin-box setup by hand. These copies can drift apart and must be fixed twice. Both dialogs should use one shared set of helpers, and each dialog should look and behave exactly as it does now.

This file defines AddPanel, AddLabel, AddCheck, AddCombo and AddButton locally. Each one wraps PlaceControl with a fixed height and a few property settings: labels auto-size at 10×14, check boxes are 17 high, combos are 20 high with csDropDownList and take their items from an initializer_list, and buttons are 23 high. AddZoom places a 36-wide TXPEdit with a 15-wide TXPUpDown right after it. It gives the spin box Min 0, Max 100 and Thousands false, associates it with the edit, and then adds the "号" label. The option dialog file has nearly identical helpers typed on TOptionDlg, including an AddNumber that does what AddZoom does by hand. It is the same code in two places.

I'll move these helpers into a shared header, controls/DialogPlace.h, under a dialog_place namespace. Both dialogs take the names in with using-declarations, so their call sites stay as they are. A plain shared AddPanel takes parent and geometry, while this file's panels always sit on the form at kPanelTop with fixed width and height. So I keep a local AddPanel(form, x) that forwards to dialog_place::AddPanel. I won't pull that name in with a using-declaration here, because the local overload already has it. AddZoom becomes a call to dialog_place::AddNumber with width 36 and range 0 to 100, followed by the label. Its return type stays a pair of edit and up-down, so callers don't change. The initializer_list include can go from this file, since the combo helper no longer lives here. I keep <utility> for std::pair.

The shared helpers must take a plain TForm* rather than TOptionDlg*, or this dialog can't call them. Their heights, styles and defaults must match both old copies exactly. The two copies look identical except for the form type, but I'll compare them line by line before I delete either. One thing needs care: if the shared AddNumber sets properties in a different order, for example Associate before Min and Max, the edit's first text could change. I'll keep the order as it is now. I also need to check that nothing else in this file calls an AddNumber that the using-declarations don't bring in.

As a test, each dialog should still build and show its pages. Every control should have the same position, size and caption as before, combos should be drop-down lists with the same items, and each zoom spin box should clamp to 0–100 and stay tied to its edit. A comparison of the control trees before and after, or screenshots, would pin this down.